The blend-type numbers are declared as an enum in one header. The SIMD dispatch code and the compositor tests use bare numbers like 0–11 and 21–24 instead, and compositor kinds appear as raw 12, 13, 14, 24. All of this code should take these numbers by name from a single shared definition, so the values cannot drift and the code is readable.

This header declares an anonymous int32_t enum of TVDIB_BLEND_* values. Normal through Exclusion are 0–11, and TVDIB_BLEND_NONSEPARABLE and TVDIB_BLEND_HUE are both 21, with Saturation, Color and Luminosity at 22–24. The SIMD lane code does not include this header. TVHAL_SIMD_WithSeparableOp and TVHAL_SIMD_WithNonSeparableOp switch on literal 0–11 and 21–24. The compositor tests pass compositor kinds and blend types as bare integers. Duplicated magic numbers can silently drift apart. I move the enum into a shared header, tvhal/tvhal_composite_numbers.h, and include it here instead of the local definition. That keeps every existing includer compiling. It also lets the SIMD header depend on the numbers without pulling in the SoftLight table declarations.

The values must stay exactly as they are, including the shared 21 for NONSEPARABLE and HUE. Then the switches can use the named constants and compile to the same cases. The compositor kind constants such as TVHAL_SIMDCOMP_RGB2RGB_BLEND_NOCLIP need a look to confirm they match 12, 13, 14, 24 and 26, and the ARGB ones 1 and 18. The tests switch to the names. I will also confirm the tests still pass.